When tessaro-join hands its output path and wave setting to the registry, it fails silently today. If the key cannot be created or a value cannot be stored, nothing is reported, and the join looks like it succeeded even though the settings were never saved. The hand-off should say when it fails. The message should name the settings file it could not write to and give a readable cause, so the user can act on it.

At present `WriteDefaultValue` opens the key with `RegCreateKeyA` and returns without a word if that fails. It also ignores the result of `RegSetValueA` completely. `JoinHandOff::Write` calls it twice, once for "OutputWMAName" and once for "OUTPUTWAVE", and returns void, so a caller cannot tell whether either write happened. I want `WriteDefaultValue` to return a string: empty when the value was written, otherwise a sentence explaining why it was not. `Write` then returns the first failure and skips the second write, because once the first has failed the settings are already incomplete. A bool or a bare LONG would lose the explanation that the command line needs to print. The callers of `JoinHandOff::Write`, probably `CommandLineJoin` among them, still need a look so they print the text and exit with failure instead of dropping the new return value.

For the wording, a raw registry error code is not much help to the user. The registry here appears to be backed by a file, which `RegistryFilePath()` names, so I clear errno before each call and capture it right after. If errno was set, I report `strerror`. Otherwise I fall back to "error N". I read errno before `RegCloseKey` so the close cannot overwrite it. A test should make the settings file impossible to write and check that `Write` returns text containing the path and a cause, and that it returns an empty string when both values are stored.